Some checks in the tests are written several ways or repeated across tests, so one broken behaviour can fail in several places and the tests are harder to read. Each fact should be checked once, in the test that is about it. The tilt checks should read uniformly.

In TestStone::tiltDirections, the first two tilt checks store tiltVector results in the locals top and right and then assert that z plus sin(10°) is within 1e-12 of zero. The third check, the zero case for {0, 1, 0} tilted only in the second angle, calls tiltVector inline. The three assertions do the same kind of thing but look different. I will write all three inline. This changes nothing about what is tested: same inputs, same tolerance, s10 still shared. The locals were never used again. Besides s10, only table, further down, is a named local, and that should stay because it is used more than once.

The same tidy-up is going on in TestProgram::writesTheFilesZepReads. It drops its image corner/middle pixel checks and the echoed n[0] and n[1] angles. Comments there point to imageRowsRunFromTheTop and logEchoesTheRun instead. I still need to confirm that those tests really pin the top-left and bottom-right pixels at 255, the dimmer middle pixel, and the echoed 41.5 and 28.0. Otherwise coverage is lost.